Several small faults in the plugin processor need fixing. A preview chord can hang downstream when an all-notes-off or all-sound-off arrives on a channel other than the one previews play on. An absurd sample rate makes the preview length calculation overflow. Saved UI state whose bytes are not valid UTF-8 does not come back byte for byte when the project is saved again. Edits made in the page never mark the host project as changed. Previews should always end cleanly, state should round-trip exactly, and hosts should know when there is something to save.

Today, when processBlock sees the all-notes-off or all-sound-off controller, it clears heldNotes, sustainedNotes and sustainDown. It also empties soundingPreview and zeroes previewSamplesLeft without checking the channel. Previews sound on MIDI channel 1. If the controller arrives on channel 1, it already silences them downstream, so forgetting them is correct. If it arrives on any other channel, the instrument after us never hears a note-off for the preview notes, and we have stopped tracking them, so they hang. I will compare the status low nibble with the preview channel's bits, 0. On a match I keep the silent clear. Otherwise, if a preview is sounding, I record the event's sample position as previewEndPosition. Only the first such event counts, so the first ending position wins.

I want the note-offs to be written once the loop is done, not from inside it, because the loop is iterating midiMessages. So emitPreviewNotes gets a third argument. If a new request is pending, the old notes are already ended at position 0 and the new chord starts, so the recorded position is ignored. Otherwise, when a position was recorded, I send 0x80 for each sounding note at that position, clear soundingPreview and zero previewSamplesLeft. The header's declaration has to change with the signature.

The preview length is currentSampleRate * 0.5 cast directly to std::int32_t. At 2^32 Hz or infinity that cast is undefined. A small helper will compare the product against the largest int32 as a double and return that maximum otherwise. Because the comparison is "less than", a NaN rate also lands on the maximum rather than going through the cast. Fractional half-samples still truncate as before.

For state, setStateInformation builds uiState with juce::String::fromUTF8 from bytes up to the first zero. If those bytes are not valid UTF-8, the string probably does not hold them unchanged, so saving again alters the project. I will keep the incoming bytes in a restoredBytes block and the resulting text in restoredText. getStateInformation then writes exactly those bytes plus the zero terminator whenever uiState still equals restoredText. The empty or null input path must reset both. For the other path I am replacing getNumBytesAsUTF8 with strlen on toRawUTF8. The reason is that a string holding non-UTF-8 bytes can send the framework's own length logic past the end of the text, which is the same concern now handled in the web resource lookup. The header needs the two new members.

The page currently has no way to mark the project dirty. A setUiStateFromPage method will return early if the text is unchanged. Otherwise it stores the text and calls updateHostDisplay with withNonParameterStateChanged, because no parameter changed and hosts such as VST3 otherwise would not know. Wherever the editor writes uiState today probably has to call this instead; that still needs a look.

Tests should cover several cases. A sounding preview followed by all-notes-off on channel 2 at some position yields note-offs at exactly that position. The same controller on channel 1 yields none. A new request in the same block ends the old notes at position 0. A huge or infinite sample rate gives the maximum length without overflow. Invalid UTF-8 state bytes survive a set-then-get unchanged, while edited text is saved as its UTF-8. Setting identical page text does not notify the host.